When a run is started under nohup or as a background job, it should keep ignoring the hangup and interrupt signals it inherited as ignored. Today, installing the temporary-file cleanup makes those signals fatal again, so closing the terminal kills a run that was meant to survive it.

Right now removeTemporaryFilesOnSignals installs removeTemporariesAndRaise for SIGINT, SIGTERM, SIGHUP and SIGPIPE without condition. That replaces whatever disposition the process inherited. nohup sets SIGHUP to ignored, and a shell probably does the same with SIGINT for background jobs. Both settings get overwritten. Our handler then removes temporaries and re-raises the signal with its default action, so the process dies. That is exactly what the caller tried to prevent.

The fix is to query each signal's current action with sigaction before installing anything. If sa_handler is SIG_IGN, I leave that signal alone. I still block all four signals in sa_mask, so the handler cannot be re-entered by another of them. If the query fails, I fall back to installing the handler as before. The header comment also needs a sentence saying ignored signals stay ignored.

A test should set SIGHUP to SIG_IGN, call the function, send SIGHUP, and check that the process survives and its temporaries remain. A second case should check that a default-handled signal still cleans up and terminates.